Acquisition work slows down the longer a cache is used. Every demand download leaves a goal and a goal member behind for good, and the tasks that look these up by state scan ever-growing tables. Lookups by state should stay fast as history accumulates.

The schema migrations run in order from kMigrations, which holds kLatestVersion entries and currently ends at m15. The acquisition tasks filter goal_members and goals by state. Examples are the kActiveStates list, and recoverInterrupted now selecting goals in 'queued' or 'running' that have no active members. Every demand download inserts a goal row and a member row that are never deleted. So with no index on state, each of these lookups probably scans the whole table, and the cost grows without bound.

I am adding an m16 migration that creates goal_members_state and goals_state. I use CREATE INDEX IF NOT EXISTS so a partly applied run can simply be repeated. I am not editing an earlier migration, because databases already past it would never get the index. The array is sized by kLatestVersion, so that constant has to go up to 16, or the initializer will not compile. A test should open a database at version 15, migrate it, and confirm that both indexes exist and that the version reads 16.